A truncated or damaged .xlsx/.ods file is currently reported as "not a workbook", as though it were some other kind of file. Users should be told instead that the workbook is damaged. Separately, the xlsx and ods readers each keep their own copy of the text-length limit and their own slightly different ISO date parsing. Both readers should behave the same on dates and on cell-length limits.

Today the xlsx reader and the ods reader each define their own kMaxText of 32767 and their own dateValue. The two parsers differ. The xlsx one tries a 19-character QDateTime first and falls back to a 10-character QDate. The ods one parses texts of 10 characters or fewer as a bare QDate, and otherwise parses a moment, returning the date when the time is midnight. I am moving both the constant and one IsoDateValue into this shared detail header, using the ods behaviour, and also checking the QDate for validity. Both readers then give the same QDate, QDateTime or null. Tests should cover a plain date, a moment at midnight, a moment with fractions, and garbage text.

For damaged packages, detection gives Format::Unknown whenever the zip directory can't be read. ReadWorkbook then reports kNotAWorkbook. I am declaring ZipDirectoryReadable here, next to ZipPart, and implementing it by attempting to build a Package. The caller can then treat a file that starts with the local-header signature but has an unreadable directory as kUnreadable with a "damaged" message. A test should feed in a zip cut short and check for kUnreadable rather than kNotAWorkbook.